The copy rule treats every pumpkin as a copy. A pumpkin patch full of pumpkins that each differ in size, shape or colour gets flagged for "more than N of pumpkin". A patch should count as one set. Only pumpkins that truly look alike should count toward the copy limit, and a test should pin this down.

Right now copyBreaches counts every visible, non-set, off-stand pumpkin toward maxCopies(s, Pumpkin). The pumpkin patch composition is being rebuilt with rows of pumpkins "of every size and shape", so it would breach Copies even though no two look the same. I don't want to mark Pumpkin as comesAsSet, because a row of identical pumpkins should still be caught. Instead, in the copy loop I skip a pumpkin when hasTwin(s, i) says nothing else matches it. Then only look-alikes add to seen[Pumpkin]. I should check what hasTwin compares, probably size, build (shape) and colour, and make sure its tolerance is tight enough.

The test builds a meadow with eight pumpkins in four colours and two scales, all shape 0. Every pair differs in scale or colour, so none counts and the rule isn't broken. Then I add four more with shape 1, scale 1.25 and one colour, so each has twins. Four look-alikes should then exceed the limit and the rule should break.